When someone types only a number, such as "31", there is no single call that says what it could mean across the deep-sky catalogues that number their objects plainly. The number should be read in each of those catalogues, and every valid reading returned in a fixed order, so a search can offer all the candidates.

Today `parseDeepSkyDesignation` reads a full designation for a given object type and returns up to `max` numbers. `parseDeepSkyCatalogNumber` keeps only the first of those. Neither takes bare digits and tries them against every catalogue that uses plain numbers. A search for "31" could mean M31, Caldwell 31, NGC 31 and so on. Callers would otherwise have to chain the per-catalogue parsers themselves and repeat the dedup and limit logic.

I'll add a function that runs a fixed table of parsers in this order: Messier, Caldwell, NGC, IC, LBN, LDN, UGC, UGCA, PGC, Arp, Markarian. Each result goes through `addCatalogNumber` with the running count and `max`. I'm reusing that helper, probably the same one `parseDeepSkyDesignation` uses, so invalid or zero results are skipped and the cap holds the same way. I'm not adding an objectType mode to `parseDeepSkyDesignation`. Bare digits are a different input, and keeping them separate keeps that function's meaning intact.

Guard cases: a null text, null output or `max` below 1 returns 0. The header needs a declaration that documents the order. Tests should pin down that the order is followed, that `max` truncates the list, and that numbers out of range for a catalogue are dropped.